Several lines in this test-support source, and in the tests around it, run past the project's column limit. They overflow side-by-side diffs and review panes, and they get reflowed whenever someone runs the formatter over the file. That creates noise unrelated to the actual edit. I want these sources to sit within the limit and to look the way the formatter would leave them, so later changes show only real edits. Nothing about what the helpers or tests do should change.

Three spots in this file are too wide. The first is the visitor in `describe`, which packs each `if constexpr` branch and its `return` onto one line. The second is the `written` expression in `add_hosts_entries`, which compares the `::write` result against `added.size()` on a single line. The third is the ternary in `resolver_order` that picks `sin_addr` or `sin6_addr`. None of them carries a bug. They are simply longer than the formatter allows.

For `describe`, I put each `return` on its own line under its branch. The returned strings stay exactly the same, and so does the "Cancelled" fallback. For `written`, I break after the `==` and keep the short-circuit on `added.empty()`, so a write is still skipped when there is nothing new to add. For the ternary, I move the initializer onto its own line under `raw`. I also cast to `sockaddr_in*` and `sockaddr_in6*` rather than their const forms, since `ai_addr` is a plain `sockaddr*` and the result is immediately turned into `const void*`. The bytes that reach `inet_ntop` are the same either way, and the shorter cast is what lets each branch fit. I considered adding a named helper for the address pointer, but that is more structure than a width problem calls for.

The same limit is exceeded in neighbouring tests, so those need the same treatment. In two places I pull a long expression out into a named local or type alias instead of wrapping it awkwardly. No test should need to change its expectations. The right check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.